Static analysis still reports warnings in the demo-bank sample code. One is the padding check on the demo sample table's struct. The other is a buffer size computed in int arithmetic. We want the analyzer run clean so real findings stand out, with the table layout kept readable.

The analyzer flags two things in this file. The first is DemoSample: its fields sit in an order that leaves padding, so clang-analyzer-optin.performance.Padding fires. Reordering the fields would quiet it. But the struct only backs a dozen rows of demo data, and the field order matches how the table reads, so I would rather keep it. I will suppress the check on that one line with a short comment saying why. The second is in synthesize. The QByteArray size is frames * s.channels * bytesPerSample, all multiplied as int and only widened afterwards, which is the overflow pattern the checker warns about.

I will widen frames to qsizetype before the multiply, so the whole product is computed at qsizetype width. Demo samples are short, so no real value changes. A test should confirm that synthesize still returns exactly frames × channels × bits/8 bytes for each demo sample. The other files in this cleanup get the same treatment, and the analyzer should then report nothing for this file.